The whole-game test that plants a random data.zaz carries more scaffolding than it needs: a temporary name string, a full 100,000-byte buffer and a separate write. The test helpers should read more directly while producing exactly the same test setup.

Today the random_data_archive lambda copies high_ratings_file_name() into a std::string. It walks dir/Media, turns each filename into a string and removes everything except media.zaz and the ratings file. It then fills a 100000-byte string from a std::mt19937 seeded with 17 and streams it into Media/data.zaz. Nothing is wrong with this; it is just wordy, and the other failure tests are being trimmed the same way.

I compare entry.path().filename() directly against "media.zaz" and high_ratings_file_name().c_str(), since path equality does that work. I also put each generated byte straight into an open binary ofstream. The seed, the count and the cast to char stay the same, so the file's contents should be byte-for-byte what they were. The name lookup now runs on every directory entry except media.zaz, which is probably cheap. The existing case "a random data.zaz" must still pass unchanged, and that is what pins the refactor down.